An unformatted record file opened for writing cannot be emptied and started again while it stays open. Replacing its contents today means closing and reopening it. Also, a write that only reaches the buffer can fail later, for example on a full disk, and nobody notices. I want to start the file over in place, so that it holds only the records written since, and I want flushing to report any write that failed, so damaged output does not pass as good.

The file writes records with length markers around each payload. After writeInts with {3, 4}, the bytes on disk should be the marker 8, then 3 and 4, then 8 again. Seeking back to the start is not enough to start over. If the file first holds two records and I then write one shorter run from the start, the old second record stays behind the new one, and a reader finds it after rewind. So restart has to truncate the file and drop any pending buffer, not just move the position. Closing and reopening with Mode::Replace would also empty it, but the caller would lose the open handle and would have to handle a reopen that fails halfway through a run. Truncating in place keeps the object valid, and it can report failure through its return value.

Buffered writes can look successful, so flush() has to return false when the stream has failed at any point. The test checks three things. First, the exact 16 bytes after restart plus one write. Second, that rewind then readInts gives Ok with the value 3, and the next read gives End, so nothing stale follows. Third, a write to /dev/full reports the error at flush. That last part is guarded on the open succeeding, because the device probably does not exist on every platform.